Tool windows open in awkward places. Every tool lands at the same spot near the main window's upper right corner, so a second tool sits right on top of the first. A tool can also cover the very document window that shows its results. A narrow tool cuts its own caption short in the title bar. Tools should open beside the document area, clear of any other tool already shown, wide enough to show their whole caption, and still fully on screen. A tool re-shown over one opened in the meantime should move clear as well.

Today TToolForm::PlaceOnFirstShow runs once, guarded by placed_, on the first showEvent. It takes the main window's geometry and the screen's available geometry. It puts the tool 24 pixels in from the frame's right edge and 120 pixels below its top, clamped so the tool stays on screen. Nothing in it looks at other tools or at the documents. Every tool therefore gets the same anchor, and the second one covers the first. A tool that is hidden and later shown again keeps its old spot, even if another tool has opened over that spot in the meantime. Its width is whatever its layout gives it, so a short tool with a long title loses part of the caption.

I want the placement itself to be a pure function, PlaceToolWindow. It takes a room made of the screen, the frame and the documents' global rectangle, plus the wanted outer size and the rectangles already taken. The form only gathers those inputs and applies the result. The documents rectangle is the MDI area's viewport mapped to global coordinates. The taken rectangles come from OtherToolRects, which looks at the main form's direct TToolForm children that are visible, other than this one. The other way is to keep growing the clamping arithmetic inside the form. That gets hard to reason about once several tools and the document area are involved, and it can't be tested without showing real windows.

Outer rectangles are awkward. Before the window system has framed a window, frameGeometry equals its client geometry, so a tool that has not yet been shown would look smaller than it really is and could overlap its neighbours. OuterRect detects this case, when frameGeometry's size equals size(), and adds an assumed border and title bar. After placement, move() has to undo the same offset in the unframed case, because there the position refers to the client area. These frame figures and the caption-width allowance are estimates: bold application font, 10% slack, and room for the icon and buttons. They aren't exact on every platform, which is acceptable for choosing a position.

In showEvent I only place on non-spontaneous shows. Shows that come from the window system, when the frame is minimised or restored, must not move tools around. A tool is placed if it has never been placed, or if its outer rectangle now meets another visible tool. That covers the "re-shown over a newly opened tool" case without moving a tool the user has deliberately put somewhere free. One side effect is that placed_ is now only set on a non-spontaneous show. I expect the first show to be program-driven anyway.

Keeping tools off the documents only holds if the documents also respect the tools. The main form therefore needs a DocumentArea that subtracts visible tool windows from the viewport. New and result windows are moved into that area through KeepInDocumentArea, and tiling uses it too. FitClientArea, for its part, should widen narrow pictures so their captions show, bounded by that free area.

Tests should go mostly at the pure function. The result must lie within the screen. It must avoid the given taken rectangles and the documents rectangle whenever there is room. When there is no room, it must still return an on-screen position. At form level, three things need checking. A tool with a long title ends up at least as wide as its caption needs. A second tool shown while a first is visible does not intersect it. Re-showing a hidden tool that now overlaps another moves it, while a spontaneous show leaves it where it is.